While an analysis window or a dialog is open over the main window, dropping another network file on the main window still opens it, replacing the network underneath. Drops should be refused while such a window holds input back, so the open network stays put.

Right now dragEnterEvent accepts any drag whose mime data has URLs, and dropEvent collects the dropped files and opens one as a network. Neither looks at whether a modal window is up. Modality blocks keyboard and mouse input to the main window, but drag and drop still reaches it, so the network a dialog or the phases window is showing can be swapped out under it. I'll check QApplication::activeModalWidget() in both handlers. That is simpler and more general than having each dialog set a flag on the viewer. The enter handler should not accept the proposed action, so the cursor shows the drop is refused. The drop handler should ignore the event and return early, because a drop event can still arrive without an accepted enter, for example when it is sent directly.

The on-screen windows test is the place to pin this down. While each secondary window is shown, I build a QDragEnterEvent and a QDropEvent with a local-file URL to a copy of a test network and send them to the viewer. Then I check that the enter event is not accepted, that DatFileName has not changed, and that the window is still visible. This should cover both the phases window and the modal dialogs.